The installer can now check a file's SHA-256 alongside its MD5, but the tests can only compute an independent reference MD5, and that helper lives privately in one test file. The tests need an independent SHA-256 reference as well. That way they can confirm that a file whose MD5 matches but whose SHA-256 differs is refused, and that digests taken on arrival agree with CryptoAPI.

Today the held-file test file has its own CryptoApiMd5. It opens a PROV_RSA_FULL verify context, hashes with CALG_MD5 into a fixed 16-byte buffer, and hex-encodes every byte of that buffer. That is fine for MD5, but it can't produce SHA-256. PROV_RSA_FULL probably doesn't offer CALG_SHA_256, so the provider has to be PROV_RSA_AES. The buffer and loop also assume 16 bytes. Copying the function for SHA-256 would duplicate it. Instead I'll move one algorithm-parameterised CryptoApiDigest into the shared testing support, declared in its header, and have the test file keep thin CryptoApiMd5 and CryptoApiSha256 wrappers.

The digest buffer becomes 64 bytes, and the hex loop runs only up to the size CryptGetHashParam reports, so a shorter digest doesn't emit trailing garbage. Any CryptoAPI failure still gives an empty string. The support file needs wincrypt.h. A test should check that the SHA-256 text is 64 lower-case hex characters, then compare it against ArrivalDigest's sha256() when that digest is requested. It should also check that the value is empty when it isn't requested.